Batch imports with --overwrite into a folder holding many returns slow down as the folder grows. Each durable save lists the whole folder to clear stale temporaries left by interrupted saves, so hundreds of saves into one folder of thousands of files cost far too much. Saving one file in a batch should not cost more because the folder is large. Stale temporaries must still be cleaned.

Today removeStaleTemporaries runs a QDirIterator over the target folder on every save. It checks each name with isOwnTemporary against that one target name and removes the matches. The listing grows with the folder, so a batch pays it once per file. I want a caller to open a scope, SaveBatch, for the length of a batch. Inside it, the first save into a folder lists that folder once and groups our temporaries by the file name each stands in for, using a temporaryTargetName that parses the ".xxxxxx" suffix instead of comparing against one target. Later saves take their own entry, and it is forgotten once taken. That holds up because a batch's own saves rename their temporaries away. The scope lives in a thread_local pointer and keeps the outer batch, so nesting restores it. The slow path without a batch stays the same.

A test should seed decoys and real stale files for two targets, then save both targets inside a batch, one of them twice. Only the real stale files should go. Decoys with a wrong suffix length, other names or a shorter prefix should stay. A benchmark should compare folder sizes with and without a batch.